In a per-monitor DPI aware host, a dialog can sit on a monitor whose DPI differs from the system DPI. System metrics such as the vertical scroll bar width then come back at the wrong scale. The group list's two columns no longer fit beside the scroll bar. Metrics should be in the pixels of the open dialog's DPI.

Right now SystemMetric just calls GetSystemMetrics, which answers at the system DPI. CXSynthGroupDlg::InsertColumns takes the list's client width, which is in the dialog's own pixels, and subtracts kSmCxVScroll from it. When the dialog is on a monitor with a different DPI, that subtraction mixes two scales. The fix is to ask for the metric at the dialog's DPI. The dialog to use is the innermost open one, which OwnerWindow gives me, and WindowDpi in the win32 window code gives me its DPI.

GetSystemMetricsForDpi only exists on Windows 10 1607 and later. I look it up once through GetProcAddress and cache it in a static. If it is missing, I fall back to GetSystemMetrics, which is what the code does today. WindowDpi handles a null or unknown window by using the DC's LOGPIXELSX and falls back to the default DPI. I should update the header comment to say the metric is in the dialog's pixels. The test that checked columns against GetSystemMetrics(SM_CXVSCROLL) is no longer a valid reference and has to be dropped.